When a plug-in install or uninstall fails part-way, it gets rolled back, and that rollback is not faithful today. A file that was a symbolic link is put back as a plain file, so the link is lost. The file's mode is not put back either, only its content and time. The three slot-name files are restored one at a time rather than together. A file that already holds its old content is rewritten anyway.

There is a further problem when a copy action targets a file that an earlier action of the same installation already changed. The OLD_ backup then keeps that installation's content instead of what was there before. This breaks uninstall.

The rollback should put back exactly what was there before.

ChangeJournal today records, for each path, the path itself, a kept copy of its old content, and whether it is a folder. A std::set of known paths stops the same path being kept twice. TakeBack walks the changes from the last to the first and writes each kept copy back. Nothing tells a symbolic link apart from a file, so writing the copy back replaces the link. Mode is not recorded at all. The slot-name files are just ordinary changes mixed in with the rest, so a failure midway can leave those three files out of step with each other.

I'll record the link text in each Change, along with a slotNames flag. Putting back a link will mean restoring the link itself and writing the old content to the file the link names. The slot-name files go back in one step before everything else. A file that still holds the kept bytes is left alone, apart from fixing its time and mode.

known_ becomes a map from native path to the index of its change. That lets a new Kept(path, copy) report the pre-installation copy, or "" when the installation created the file. DoCopyAction uses Kept so the OLD_ backup is taken from the true original. When the original did not exist, no backup is made at all. Per-change restoring moves into PutBack, and the slot-name step into PutBackSlotNames.

Tests need to cover several cases. A replaced symlink must still be a link after rollback. The mode must be restored. Two COPY actions onto one file must leave a backup holding the user's content. An unchanged file must not be rewritten. Failure paths probably need a read-only folder under a non-root user, which the fixture's AsAnotherUser provides.